The main window's menus and commands can only be reached through their control names as strings, such as "mnuDataRefresh" or "mnuList". A typo or a rename of a control name compiles cleanly and only shows up as a null pointer when the code runs. The main-window headers also sit under the shell, while other parts of the program, this test included, need to reach the main window from outside it. The wanted outcome is that menus and commands are addressed by typed identifiers the compiler checks. The infer-form test should use that access and keep passing unchanged in behaviour.

At present the infer-form test reaches the main window's commands by name. Its Entry helper calls MenuEntry with strings built as "mnuDataInfer%1". The refresh step calls MenuEntry(u"mnuDataRefresh"_s). The copy-menu test asks Menu(u"mnuList"_s) for the list popup. MDIMain is losing these string lookups: MenuEntry and Menu(const QString&) are being replaced by Entry(MainCommand) and Menu(MainMenu), which come from the window-host interface. The shell_windows header is also moving from shell/ui to host/ui. As a result, this file would stop compiling unless its includes and call sites change with them.

The simplest fix is to follow the new API rather than add a string-to-enum shim in the test, because a shim would bring back the typo risk this work removes. The Entry helper can go completely. The infer views already have a direct accessor, main.mnuDataInfer(i), so the loop over the eight views uses that. The refresh step becomes main.Entry(MainCommand::DataRefresh). The popup lookup becomes main.Menu(MainMenu::List). The include of shell_windows.h switches to the host/ui path and is placed in sorted order. mdi_main.h stays under shell/ui. While I am in the file, I will split the one-line Window helper across lines. Its behaviour does not change.

One thing to check is that the first test's loop runs over indices 0 to 7. mnuDataInfer(index) must therefore cover all eight views. The other MDIMain test loops to kViewCount, which suggests it does. The tests should keep pinning down the same things as before:
- every data-infer command is enabled once data is loaded, and opening it produces view i;
- after a statistics rebuild, the course lists and the table agree again on the default course;
- a left click on the grid does not show the list popup.

ASSERT_NE on the menu still guards against a null popup. With enum lookup, a null there would point to a real wiring fault rather than a misspelt name.